Relay 1's duration unit box should react only when a unit is picked from its drop-down list. Today, typing a unit and then pressing Return or leaving the box also changes the duration and its length limit, as if a unit had been chosen. Typed text should change nothing. Picking from the list should still count as a choice, even when the picked unit matches the text just typed.

Today the unit box is a plain QComboBox built by makeEditableCombo: editable, no insert, no completer. For relay 1, DurationEntry connects QComboBox::activated to unitChanged. An editable combo emits activated both for a click in the popup and when the line edit's text is confirmed. So confirming typed text, probably with Return and possibly when focus leaves, runs unitChanged too. To tell the two apart I can use the line edit's modified flag. Typing sets it. A choice from the list writes the text from the program, which clears it. So in activated I emit a new signal only when lineEdit()->isModified() is false. There is one edge case: the user types "DIA" and then picks "DIA" from the list. If the text does not change, the flag may stay set. To be safe I clear it in showPopup, since opening the list shows the user means to choose.

I need a signal and an override, so the free helper becomes a QComboBox subclass, EditableCombo, and addItemsKeepingText becomes a member. The headers, the ScheduleFrame construction and fillTimeLists follow, and the relay 1 connection moves to listChoice. Relays 2 to 4 keep listening to textEdited. The test should cover typing, then Return, then leaving the box, with nothing changing. It should then pick the same text from the list and check that the duration resets to 1 with maxLength 2.